When the program starts on a database it cannot use, the outcome should be a clean, predictable stop, and no test pins that down today. The cases are a missing file, an empty file, another program's database, a database missing a table or column, junk bytes, a read-only file or folder, and a database locked by another process. In each case the start should show exactly one "[提示]" message that names the problem and exit with code 1. It should not open the main window. It must also leave things untouched: the database bytes unchanged, Config.Ini neither created nor rewritten, and nothing put in BakDB.

The startup seam tests already run the program through Start(folder, login) and get back an Outcome: whether it finished, its exit code, whether the main window appeared, and the message boxes it raised. The cases covered so far are good starts and an unreadable startup script. None of them covers a bad database. I need each kind of unusable database to end the start the same way: one message, exit code 1, no main window. The message has to tell the user which fault it is, because "missing", "not ours", "read-only" and "busy" call for different actions from them.

I'll write this as one data-driven test with three columns. The first is a fault name. The second says whether a Config.Ini is present beforehand. The third holds the message fragments that must appear. I'll match fragments, not whole strings, because some messages list many absent items. For the empty file and the foreign database I only pin the first missing table, Asset, and the closing "项。", so the test doesn't hard-code the whole schema. The incomplete case is precise on purpose: it expects "缺少字段 Company.Tel、表 SearchParam。". That pins both the wording and the ordering, fields before tables.

Building the faults needs two small helpers, both using the project's own database classes. A foreign database comes from DatabaseFile::Create with a one-table script written into a QTemporaryDir. That gives a valid database that simply isn't ours. An incomplete database comes from opening the real one with Connection, dropping SearchParam and dropping Company.Tel. Junk is text written over the file, and empty is a zero-byte file. The read-only cases change permissions on the file or the folder. Running as root would probably make the read-only rows meaningless, but that is a question for the environment, not for this test.

The locked case is the delicate one. A holder Connection opens the file and runs "begin exclusive" before the program starts. I have to read the "before" bytes ahead of taking that lock. Closing any other handle on the same file in this process would release the lock, and ReadBytes opens and closes one. After the run I close the holder and restore the folder's original permissions before any assertion can fail. Otherwise a failed row could leave a folder that cannot be cleaned up.

The checks that matter most are the "changes nothing" ones. The database bytes must equal what was there before. Config.Ini must exist only if the row created it, and when it exists its text must be the exact "[Database]\nUserID=clerk\n" written beforehand. BakDB must be empty, so no backup was taken of a database we refused. The withIni column is split across rows so that both "don't create Config.Ini" and "don't rewrite Config.Ini" get covered.

The tests alone will fail until startup actually checks these conditions. It has to check them before touching Config.Ini or making a backup, and map each one to its message text. That is the real work on the application side. These tests define the contract for it.